The parser tests for range controls have two tests that overlap. One checks that a range with no PostScript code is still created, with a warning, using small values such as (1;999;1;1). The other checks separately that ten-digit minimum and maximum values are read in full. I want a single test that covers both: the warning and spooler behaviour, plus full-width negative and positive bounds and an increment and default that are not 1. With those values, a parser that mixes up fields or cuts digits fails the test.

At the moment RangeWithoutCodeIsCreatedWithAWarning parses "*%KTVRange *KTR/Copies: (1;999;1;1)". It checks that MinVal, MaxVal, Increment and DefaultValue come back as 1, 999, 1, 1, that PPDErr_NoPostscript is reported for "*KTR", and that the control is a spooler control and not an orphan. Later, TenDigitValuesAreReadWhole parses (-1234567890;1234567890;1;0) and checks only the minimum and maximum. The first test is weak because increment and default are both 1, and the minimum is 1 too, so if the parser stored a field in the wrong slot the test would probably still pass. The second test only exercises the bounds.

My plan is to fold the ten-digit check into the codeless-range test and delete the separate test. The input becomes "*KTR/X: (-1234567890;1234567890;2;4)". The four values are now all different: a negative ten-digit minimum, a positive ten-digit maximum, an increment of 2 and a default of 4. That pins down the order of the fields and checks that the parser keeps the sign and all ten digits. The existing checks for the warning, spooler and orphan status stay as they are. A comment above the test records that it covers both behaviours, so nobody goes looking for the removed test. I could have kept two tests and only changed the increment and default, but one codeless range with distinctive values checks everything at once, and no behaviour is lost.

The default of 4 is within the bounds and lines up with the increment of 2 from the minimum, which is even. So if the parser validates the default, it probably won't raise an unexpected error, although I should confirm that no extra diagnostic appears. The parser code itself needs no change. UnitRangeCodeReceivesTheValue and the malformed-range tests are not affected.